Fetching pages over https does not work well in our setup. The transfer code never says which certificate authorities to trust. That means the test harness cannot serve https through its simulated web with its own authority. When a certificate is refused, the failure shows only a generic network error and not the reason. We want https transfers to trust the system's authorities plus any named in CORVANE_EXTRA_CA_CERTS. A refused certificate should fail the transfer with a message that names the host and the reasons it was rejected.

Right now PendingTransfer::get builds a plain QNetworkRequest for any URL and uses whatever SSL configuration Qt has by default. There is no hook for adding authorities. If the peer's certificate fails verification, onFinished sees a reply error with status 0 and passes reply_->errorString() to fail. That string is generic and does not say which certificate check failed. So for an https URL I want to load the trusted set first and put it on the request with setSslConfiguration. TrustedAuthorities::FromEnvironment is the helper for that: it combines the system authorities with the file named by CORVANE_EXTRA_CA_CERTS. I do this only for the https scheme, compared case-insensitively, so plain http requests don't depend on the environment at all.

If the authorities can't be loaded, for example because the variable points at a file that doesn't exist, the transfer has to fail. It should not quietly fall back to the defaults. The class promises that every outcome is delivered from the event loop, so I can't call fail synchronously inside get. I post it with a zero-delay QTimer::singleShot and return before any reply is created. I also connect QNetworkReply::sslErrors and only record each errorString into a new certificateErrors_ list. I never call ignoreSslErrors, so the reply still fails. I clear the list at the start of every get, because redirects come back through get and an earlier hop's errors must not leak into the next one. In onFinished, when the list isn't empty, the message says the certificate of the host isn't trusted and lists the reasons joined by "; ".

The header needs a QStringList member, and the HttpTransfer comment should describe https_proxy and the trust rules. The simulated web needs a TLS mode with its own authority file, and useAsSystemProxy should export that file. Tests should cover a good https fetch, a redirect from http to https, an expired certificate, a certificate for the wrong name, and a bad CORVANE_EXTRA_CA_CERTS path. Each failure should report the readable reason.